Thin pens with PS_DASH, PS_DOT, PS_DASHDOT or PS_DASHDOTDOT styles draw as solid lines. Windows dashes them, fills the gaps with the background colour when the DC is opaque, and carries the pattern across the segments of a figure. Wide patterned pens should still draw solid. Programs that rely on dotted or dashed lines look wrong until this matches.

Today strokeThin sends every segment to PaintThinLine with one AND/XOR mask pair, so the pen style is ignored. The only style-related code is in CreatePenIndirect, which clamps patterned pens wider than 1 down to width 1. Dashing would then turn wide patterned pens into thin dashed ones, but Windows draws those solid. So I'm dropping that clamp and dashing only the thin path. I'm declaring a small pattern struct in this header next to PaintThinLine. It holds up to six lengths, their count and total, mark masks, and gap masks plus a flag for whether gaps are drawn. Beside it goes a dashed-line painter that takes a phase by reference, so the pattern continues around corners instead of restarting at each segment. This needs ForEachLinePixel to pass each pixel's step index from a. Otherwise clipping against the region's rects would break the count.

For the test: a PS_DOT line in OPAQUE mode should alternate 3-pixel red and blue runs. Its endpoint stays untouched. In TRANSPARENT mode a polyline should keep counting round the corner and leave gaps untouched. A width-3 PS_DASH pen should come out solid.